Writing a vector as wire bytes, text or YAML is refused as "output too large" whenever a single size estimate exceeds the 1 GiB limit. That one estimate serves all three forms, so it carries YAML's indentation and a generous per-vector allowance even for the compact wire and text forms. Deeply nested vectors can then be refused as wire bytes or text although they would fit easily. Each form should be judged by a bound fitted to it: never below the real size, and for wire and text not far above it.

Today `measure_tree` returns a `TreeExtent` with a `depth` and one `estimated_bytes`. `check_tree_form` compares that figure with `kTreeFormLimit`, and `write_tree_form` applies the same check whatever `write` produces. In the other file, the estimate adds a per-level indentation allowance (`kIndentPerLevel`) for every vector, including in the shortcut for roots whose children hold nothing. So the wire and text checks pay for YAML's indentation, which grows with depth and dominates in deep trees. Nothing forces any of these figures to be a tight bound for its form.

I split the figure in two. `flat_bytes` covers the wire bytes and the text, which share no indentation. `yaml_bytes` adds a few lines per vector plus indentation scaled by depth. The caller names the form through a small `TreeForm` enum (`kWire`, `kText`, `kYaml`), and `check_tree_form` picks the matching figure. An alternative is to keep one estimate and have each caller scale it. But the YAML term depends on the depth sum that `measure_tree` already collects, so computing both figures in one walk is simpler and keeps them consistent. Both figures still saturate at UINT64_MAX, so the 200-level shared chain is still refused for every form with the same message.

Every caller now has to name its form: the binding's `tree_form` wrapper, the learner, and the tests. The learner is a special case. Its YAML only names its observations while the wire form holds them in full, so it should check against the wire estimate. The shortcut in `measure_tree` also has to produce both figures. I probably want it to share the per-child accumulation with the full walk so the two paths cannot drift apart. The per-vector base in `own_bytes` probably also needs lowering once indentation no longer inflates the flat figure.

A test should encode, format and YAML-dump a spread of samples and assert three things for each. The real wire and text sizes must be at most `flat_bytes`. The YAML size must be at most `yaml_bytes`. `flat_bytes` must stay within a fixed factor of the larger real size. The samples should include repeated members, sets, long chains, a wide set of raw vectors and a plain word. The existing saturation test should check both figures.